The sync-progress test file has become wordy and partly repeats itself. Several file-progress cases are checked twice: once on the bare progress function and again through the manager on its thread. Some checks are also weaker than they look. The upload-ending test only looks at two fields of the final status and stops early when nothing is shown. The JSON check would accept a longer number that merely starts with the expected digits. I want the tests shorter, with each case checked in one place, and with assertions that pin the whole expected result so regressions cannot slip through.

The table-driven file-progress test feeds bytesDone, bytesTotal and finished into a SyncProgressFile and compares the result of syncprogress::fileProgress. Three of its rows are "a quarter", "last byte, not finished" and "finished", and the manager tests exercise the same behaviour through real slot calls. I'll drop those three rows and leave a one-line comment saying they go through the manager. I'll keep the rows the manager cannot easily reach: nothing yet, unknown size, empty file, above 4 GiB and more than announced. I'm inferring that the manager tests cover the quarter and last-byte values, so before I delete the rows I want to confirm they assert those numbers and not just the finished state. The three field assignments can collapse into one std::tie assignment without changing what is tested.

In the compact-JSON test the three separate QVERIFY2 calls become one. I'll also add a trailing comma after the expected bytesToDownload value. Without it, "bytesToDownload":5368709123 also matches a longer number that starts with those digits, which is exactly the truncation or overflow this test is meant to catch. The comma depends on bytesToDownload not being the last key in the output, so I need to check that reportJson puts another key after it. Printing the full text on failure is more useful than the bare "compact" message.

In the download test, the loop that counts reports where report.pdf is finished becomes a std::count_if compared against 1. That states the invariant "a finished file is in exactly one report" directly. One thing to check is that QCOMPARE accepts the iterator difference type against an int literal with this Qt version. If it doesn't, I'll add a cast or use an int literal of matching type. The two long QJsonObject comparisons only need reflowing.

uploadEndings is the real gap. Today it branches on whether the expected error value is null. For null it verifies that big.bin is absent and returns. Otherwise it checks only status.finished and status.error. I'll build the whole expected status instead, with type upload, progress 1.0, finished true and the error. Then I compare the status object from the provoked report against that, or against an empty object when nothing should be shown. A missing file yields an empty status object through value() and toObject(), so the null case still means "dropped without a finished report". The stricter comparison will now also fail on a wrong type, a wrong progress or extra keys. Removing the early return means the final check, that a second provoked report no longer lists big.bin, runs for the dropped case too. That is intended, since a dropped upload must stay dropped.

One edge case: a QJsonObject built with a null error still carries an "error" key holding null. That object is never used when shown is null, so it does no harm. But for the non-null rows I have to make sure the manager actually emits an error key. Otherwise the full-object comparison fails where the old field check would have passed.

The counts-query bound changes from a range to "exactly 1 or 2". For an integer these mean the same thing, but the new form reads more plainly as "one query, or at most one extra". Across all of this the tests should still pin the clamping and large-number progress values, the exact JSON numbers and compactness, single delivery of a finished download, and the complete final upload status.